The job-log depth lookup has its own private rule for picking the value at or after a given time. That rule should match the project's shared time lookup, so the logged value agrees with other views of the same data. An empty data set must still leave the cell blank.

Today `writeValueAt` returns early when the set is empty. Otherwise it calls the local `valueAtOrAfter`. That function asks `firstAtOrAfter(set.xs(), time, false)` for an index and clamps it with `std::min` to `set.size() - 1`, so a time past the last point gives the last point's value. What the `false` argument does is unclear from here. The empty-set guard and the clamp sit apart from the search, and this rule is private to this file. I want to call the shared lookup in the time-lookup header, which hands back an optional index. Then the "nothing to write" case comes from the lookup itself, and this file stops carrying its own variant. After that, `<algorithm>` and the nearest-point header are no longer needed here.

The risky edge is a time after the last sample. I still need to check whether the shared lookup keeps the fallback to the last point or returns nothing there. If it returns nothing, that cell now stays blank instead of showing the final value, and I should accept that on purpose or handle it. The formatting itself stays at two decimals with the given separator. A test should pin down several cases: an empty set leaves the cell untouched; a time before the first point, an exact match, and a time between points each pick the expected value; and a time after the last point behaves as the shared lookup defines.